Fetching games for the report can hang or go wrong without saying why. A server that sends its answer a byte at a time never hits the stall limit. The user waits with no end in sight, and Chess.com's month-by-month walk would repeat that wait once per month. Answers that are far too large, and redirects that loop, also need plain words in the report. The current text for an unreadable answer, "held no games", is misleading. A crawling answer should end within about half a minute and stop the walk, as a silent month does. Each cause should read clearly in the report.

Today the report tests know only a few ways a fetch can fail. One is not_games, which reads "Lichess's answer held no games". That wording blurs an answer that could not be parsed with an account that really has no games. The stall-limit test checks only that the defaults are 60 s for a stall and 30 s to connect. So a body that keeps trickling in, with no gap long enough to count as a stall, is never cut off. In BrokenReports the expected request count is picked by comparing the broken answer's text with "did not answer": 2 requests if the walk ends, 13 otherwise.

I want the defaults to also give up on an answer slower than 1024 bytes a second once it has lasted 30 s. The defaults test should pin both numbers. The report messages need cases for the new failures. One is "answered too slowly" and "was too large", with "Try again later." since a slow server may recover. Another is a redirect loop, "redirected the request too many times", with no "Try again later." The not_games text becomes "could not be read as games", so it no longer sounds like the empty-account case.

A crawl has to end Chess.com's walk just as a timeout does. Otherwise twelve slow months multiply the wait. An oversized or looping month is skipped like any month that fails at once. With two failure kinds now ending the walk, matching the message text gets fragile. I'd rather give each broken answer an explicit ends_a_walk flag and read that.

The count also has to change. A redirect loop makes the test server see many requests that are not new months. I expect requests().size() would overcount those, so the test should count only the requests the app itself asks for, through a helper like requests_asked(). How that helper tells the two apart needs a look when I write it. The broken-answer list that feeds this test must gain the new answers, and whatever shared text code builds these messages must produce the new wording. The card texts elsewhere should use the same words, so a check there that the cards and the report agree would help.